Writing reals in list output is slow: each value is formatted through many small variable-length copies, and the map copy carries its own workaround class. Real output should be fast for every writer, with one blank between items instead of right-alignment in a wide field. Also, the stated maximum real text length of 16 is one too many.

Right now `format_real` builds its text piece by piece, with variable-length `memcpy` calls and a zero-filling loop. These probably become library calls rather than inline moves. `LineBuilder::real` formats into a temporary buffer, pads with `memset` up to `real_room` and copies again. `ValueLine` in the map code repeats the same work so it can format once and append three times. I want a second entry point that works in a fixed room of `real_text_room` bytes. It copies fixed-size blocks, for example the nine digits from a zero-padded 24-byte scratch, and "NaN" and "0.0" together with their terminator, then cuts the text at the returned end. `format_real` keeps its exact bound by formatting into a local room and copying `len` bytes, so `real_text_max` buffers like the one in diskgen stay valid. I also correct that limit to 15, the length of -1.23456789E-38.

`LineBuilder` must reserve `max_bytes + real_text_room` so the overrun stays inside its reservation. Reals will now follow a single blank instead of padding, and the LineLayout expectation changes to " fdisk 0.5". A shared helper replaces `ValueLine`: it formats once and copies a fixed-size line into each unit, committing only up to `len`. Tests should check the 15-byte worst case, the 0.000ddd and ddd.ddd forms at the edges of `d`, and that no bytes past the end reach a committed line.